When the portal's channel list is read, each channel keeps only its id, name and logo. The portal also sends a channel number, a programme-guide key, whether past programmes are archived and for how many days, and the category the channel belongs to. All of these are thrown away today. Please keep them on each channel. Portals write these values as numbers on some servers and as text on others, sometimes padded, null or junk. A value that cannot be read should simply be left unset. It must never drop the channel or fail the whole list.

Right now the stream reader looks at six keys: the two spellings of the id, the name, the two spellings of the icon, and "category_id". It reaches them by position, for example members[5] in inCategory. "category_id" is only used to decide whether a channel is kept in a list asked for one category. After that it is forgotten, and "num", "epg_channel_id", "tv_archive" and "tv_archive_duration" are never read. The LiveStream record has no place to put any of them. The missing fields come from two gaps: the reader never asks for those keys, and the record has nowhere to store them.

I'll add the four keys to the reader's table and replace the bare indices with a named slot enum, so the existing category and icon lookups stay readable. For the numeric fields I want a single rule: a value is a whole number if it is a JSON integer, or decimal text with optional surrounding spaces or tabs and a sign. Anything else yields nothing, including reals, booleans, arrays and null. That rule belongs on the member type as a helper next to isIdentifier.

Once a number is read, each field interprets it. "num" must be positive and at most nine digits (999,999,999), and zero means no number. "tv_archive" counts as true when it reads as any nonzero whole number. The plain JSON true also counts, since some servers send it. "tv_archive_duration" is clamped to at most 3650 days, and negative or unreadable values give 0. "epg_channel_id" uses the identifier test: text or a number with a non-empty text form. An empty string therefore leaves the key empty.

For the category, "category_id" comes first, then the first entry of "category_ids". If neither is there and the list was asked for one category, the channel gets that category. I could have treated a wrongly typed value the way the icon is treated, where any other type fails the whole list. I'm choosing not to: these fields are extras, and one odd server value must not cost the user every channel. On the record, the new fields need default initializers. That way the existing brace-lists of id, name and icon still compile without missing-initializer warnings, and the defaulted equality keeps working.

The test should be data-driven. Each row builds a channel with stream_id 1 plus the members under test, followed by a second bare channel. That proves the list still has both entries and no error. The rows need to cover:
- numbers, and the same values as text;
- padded text with leading zeros (" 007 ", "03");
- absent members, and explicit nulls;
- zeros, reals, unreadable text and an array guide key;
- negatives: a negative archive flag still means an archive, while negative days give 0;
- a ten-digit number, which is rejected, and a huge duration, which is clamped to 3650;
- booleans, and an empty guide key;
- a null "category_id" with a "category_ids" list, where the first entry wins.

Asking for category "1" means the rows without a category should show "1", which pins down the fallback.